When sorting the records window by a column other than the time or the ID, the window waits until several pages have been read off its thread before it shows anything. It should show the first page as soon as that page is read, with the pages below it following in place. Scrolling down a little should not need a sort on the window's thread.

Today readFirstRows calls FirstRows for kPageRows * kSortedPages rows in one read off the window's thread, and nothing is shown until all of them arrive. I want to split this. The first read fetches only kPageRows rows. When it is applied, and only if it came back full, it starts a second read under a new read slot for the next kPageRows * (kSortedPages - 1) rows from offset kPageRows. FirstRows becomes RowsFrom with an offset for that. The follow-up read carries sortGeneration_, so a newer sort discards it. A page the view already asked for in the meantime must not be overwritten. Because waitForSort now also waits for the following pages, the bench has to spin on sorting() to time the first page alone, then call waitForSort before it times the floor.

The test should import 450 tests and sort by VerdictColumn. Since none are assessed, the sorted order equals the test order. After waitForSort, every copied row must be in place and match varne history, which proves the later pages land at the correct offsets.